Zooming out on a large scanned page with smoothing on makes repaints slow, and I want them faster. Speed must not cost accuracy: a flat-coloured region of the page has to keep its exact colour at every reduced scale, including the extreme channel values 0 and 255.

Reduced views with smoothing average a small grid of page samples for each buffer pixel. I want that path quicker, so I'm making the grid size a compile-time constant and summing in 16-bit SSE2 lanes, two buffer pixels per register. The division by the sample count becomes a multiplication by a 16-bit reciprocal, with half the count added first for rounding. That is exact for four samples but only within one step for nine. A flat colour is exactly where drift would show, as 255 turning into 254 or 1 into 0. Odd widths matter too, because the pairing leaves a single-pixel tail that is handled separately.

The test should fill a page with one colour and reduce it at several scales, which probably gives different sample counts. It should use channel values 0, 1, 128, 254 and 255, and derived values in the other channels. It should require bit-exact equality, not a tolerance. A 31-wide view puts the odd last column on the single-pixel path. So the test checks the first pixel and pixel (30, 3), and the odd 1001 × 371 page keeps the sample grid from lining up with the page dimensions.